When watching a plain file, framewatch prints a note on startup saying that the file decodes faster than real time and only some frames get analysed. That caveat is no longer wanted at startup, so the note should be dropped and startup output kept clean.

Today run_watch calls note_file_pacing right before enabling status output. That function uses is_plain_file, which treats a source as a plain file when it has no "://" and does not begin with "device:". For such a source, and only when quiet is off, it prints a fixed console message about pacing: at most about 10 frames per wall-clock second are delivered, so only some frames are analysed. The message is aimed only at file sources. I take the task as asking to drop it from startup entirely, not to reword it or make it conditional.

I remove the call along with both helpers. They probably have no other callers, but I still need to check that, so nothing is left unused. The pacing logic in watch_loop stays as it is. I also need to look at other places that may mention the note, such as docs or a CLI test that matches the text. A test should check that a plain-file source without quiet no longer prints the "framewatch: note:" line, while the rest of startup runs as before.